Source formatting across the project is inconsistent. Some trailing comments sit two or three spaces after the code and others one, and some runs of comments are hand-aligned. Long brace-initialiser lists and conditions are wrapped by hand in different ways, `using` declarations are not in order, and short switch cases are written in more than one shape. I want every source and test file laid out in one consistent style that the project's formatter produces and can check. Reviews should show real changes, not whitespace noise. Behaviour must not change at all.

The manual clock test file works correctly; its problem is layout. Trailing comments use whatever spacing the author typed. The `Firing` alias, several `SetEnabled` and `SetInterval` calls, and the lifetime test's last line all have comments three spaces out. In `ChangingIntervalOrEnabledRestartsThePeriod` and `HandlerArmsAndDisarmsOtherTimersDuringAdvance`, the comments on consecutive lines are padded so they line up by hand. The expected-firing vectors are broken wherever they happened to fit. The other sources show the same drift in different ways: unsorted `using` lines in the fuzzer, `||` placed at the start of continuation lines, a one-line `TickDiff` body in a header, and multi-line short cases in a switch.

I could fix these spots by eye, but that only moves the inconsistency somewhere else. The better fix is to pick one formatter configuration and run it over every file, so that the tool owns the layout and a later check can enforce it. The choices I'm adopting follow from what I want the code to look like:
- a single space before trailing `//` comments, with consecutive trailing comments aligned to the longest line of the run rather than to a fixed column;
- binary operators at the end of the broken line;
- `using` declarations sorted;
- short case labels kept on one line;
- function bodies never merged onto the signature line, even in headers;
- a column limit that is probably around 120, judging by which lines now fit.

In this file, that limit matters in three places. The `HandlerArmsAndDisarmsOtherTimersDuringAdvance` expectation fits on one line once it is joined, so it becomes a single line. The two longer expected vectors in `FiresInDueOrderWithTiesInArmOrder` and `KeepsOrderAndPeriodAcrossTheWrap` stay wrapped, but the formatter repacks them. In the wrap test it aligns the entries into columns, padding after the short `{"fast", 0}` and `{"fast", 16}` so that the second row lines up under the first. That looks slightly odd, but it is the tool's deterministic output, and I accept it rather than fight it with per-line suppressions. I also want to keep the content of each comment intact, such as "next at 26", "due at 15, inside this Advance" and "must not reach the destroyed clock", because those notes explain the timing the test asserts.

The main hazard is behaviour leaking into a whitespace change. Reordering `using` declarations is harmless here. Reflowing a lambda inside an aggregate initialiser, like the cases table in the room server test, is harmless as long as no token moves. Splitting `TickDiff` across lines in its header keeps it `inline` and keeps `return later - earlier`. I also need to watch for string literals containing non-ASCII text, such as the Chinese messages and face names. The formatter must not touch their contents, and column counting with them only affects where lines break.

Beyond this file, the formatter has to run over every source, test and fuzz target, not just the ones I happen to open. Otherwise a mixed state remains and the next touch of an untouched file produces a noisy diff. Probably a formatting check in the build or CI belongs with this, but I should see what the project already runs before adding one.

As for tests, nothing new is needed, because semantics are unchanged. The existing suite must pass unchanged, including the manual clock ordering, the wrap and the lifetime cases, and the fuzz target must still build. The real check is that running the formatter again afterwards reports no changes, which shows the configuration is stable and the whole tree conforms.